When the application shuts down, the module's detach can run after Qt's MySQL driver has already ended the client library. The module's threads still hold MySQL sessions at that point, so stopping them touches a dead library. The detach must run while the library still works.

Today arrangeDetach registers applicationDestroyed with qAddPostRoutine, and libraryUnloaded takes it off again with qRemovePostRoutine. Qt runs post routines newest first. The MySQL driver adds its own routine, the one that ends the client library, when a driver is first made. That happens at the first connection, which comes after the module loads. So the driver's routine is newer than ours and runs before our detach. The detach then stops threads whose sessions still call into the ended library.

Registering later does not help, because a driver can be made at any time. Instead I route registration through the Connection code: a pair of functions, addPostRoutineBeforeClientEnd and removePostRoutineBeforeClientEnd, that remember the routine. Each time Connection::configure makes a QMYSQL database, it re-adds the routine so it is newest again. Here I include Connection.h and switch both register and unregister to the db functions. applicationDestroyed itself also removes its entry, so the list holds no stale pointer once the routine has run.

The case where the library unloads before the application ends still has to drop the routine. A test should make a MySQL connection after arrangeDetach and check that the detach runs before the client library is ended.